Three test files each carry their own private copy of the same tiny helper: a function that builds a VARIANT from a type tag and a 64-bit integer. They are the parameter unit tests, the push-data unit tests and the parameter integration tests against the simulator. The copies have different names (Int in one, Value in the others) but identical bodies. I want one shared helper that every test can include, so the way test values are built stays consistent and any fix lands once. No test should change what it exercises or expects.

Today the parameter unit test defines Int(VARTYPE, std::int64_t). It calls VariantInit, sets vt and stores the value in llVal. The push-data test and the simulator-backed parameter test each define a Value function that does exactly the same. Some callers also use the helper only to get an initialised VARIANT with the right vt, then overwrite a different member. The boolean refusal case sets boolVal to VARIANT_TRUE, the R8 round trip sets dblVal, and the long-text case sets bstrVal. So the shared version has to keep the same contract: zero-initialise through VariantInit, then set vt, then write the integer into llVal.

The duplication exists because each file grew its own helper. Nothing forces them to agree. If one copy starts treating narrow types differently, for example by writing iVal instead of llVal, the tests would quietly diverge. I'll put a single VariantOf in a support header, support/variant_of.h, which all three files include. The header sits under a support directory, so it can be reached from both the operations tests and the integration tests. That still needs a check against the build's include paths. I'm choosing a neutral name over keeping either Int or Value. Int is wrong for VT_R8, VT_BSTR and VT_NULL, which some calls pass, and Value is too generic to export from a shared header.

I considered moving the neighbouring Real and Str builders too, but they are only used in one file, so I'll leave them for now. The helper writes llVal for every vt. The tests lean on that, because on a little-endian target the low bytes of llVal overlay lVal, iVal and bVal. This is what makes VariantOf(VT_I1, -2) serialise as "01 fe" and VariantOf(VT_UI4, 0xFFFFFFFF) as "04 ff ff ff ff". The shared helper must keep the full 64-bit store and not narrow per type. Otherwise the expected byte strings in kWriteTypes and the push-data request table would change meaning.

The parameter type is std::int64_t, and a literal like 0xFFFFFFFF or 0x0102030405060708 converts to it without trouble. I also need the header to include whatever the current translation units already rely on for VARIANT, VariantInit and the int64 type. Otherwise files that happen to include it first will break. The integration file previously took those definitions indirectly from sim_link.h. The header should be self-contained rather than depend on include order.

Beyond the header, every call site switches to the new name. That covers the put lambda in Relogin, every integer entry of kWriteTypes, the refusal cases, and the ParameterFailure write call. It also covers the three PushDataCommand calls and the integration round trip, including the r8 and textValue setups. A few lines get re-wrapped because the longer name pushes them past the line length. The three local definitions go away so nothing shadows the shared one inside the anonymous namespaces.

For verification, the existing tables already pin the behaviour down. The exact wire bytes for each type in ParameterWrite, the push-data request encodings, and the simulator round trip of every type must all stay as they are. The boolean and null refusal cases still need to produce code 3. If any of them changed, the shared helper would not match the old copies. I'll rerun the unit suites and both link modes of the integration suite, TCP and serial. The serial variant exercises the same values over a pseudo-terminal.